The same control-clearing loop is copied into Form1::NieuwOntwerp and the free function WisOntwerp. It hides every element control, moves it back onto the sheet at the origin and unloads every member except 0. The sheet should own this clearing so a new design resets the controls in one place. The handle-resize path also goes through an optional callback that no longer pulls its weight and should be dropped.

Right now Form1::NieuwOntwerp and WisOntwerp each walk m_p.Besturingen() / p.Besturingen() by array name. For each member they call setVisible(false), set the container to Picture1, move it to (0,0) at its current width and height, and Unload every index above 0. The two copies are identical, and both are followed directly by Leegmaken on the sheet. The logic really belongs to Ontwerpblad, which already reaches the program through m_p. I'll make it a public sheet method next to Leegmaken and have both callers use it. I'm keeping it separate from Leegmaken, which only clears the grid, handles, tape, selection and drag state. Folding them together could change behaviour for any other caller of Leegmaken, and I'd still need to check those.

While in this area I'm also removing the paneelmaatGewijzigd hook. When a handle resizes a box, HandleMouseMove writes Maten[k] and then calls paneelmaatGewijzigd(k) if that hook is set, otherwise PaneelmaatToepassen(k). Any panel code that set the hook needs a look. The GUI test fixtures duplicate their startup, so I'll move it into a shared HoofdvensterTest base. Tests should confirm that after starting a new design only member 0 of each array survives, hidden, and that handle resizing still updates the panel box and the sizes.